Copying selected data from one workspace into another loses structure. Routes are capped at a fixed number of points, so longer routes get cut short. Track points from every loaded file are merged into one flat stream, so separate tracks run together. The copy should bring over whole routes, and each track should stay its own track. Checking whether any track data is selected should still work after this.

Today vCopySelected walks route points only up to std::min of lPointCount and kMaxRoutePoints, indexing a fixed aszPoints array. That limit exists only because of the fixed array. The store is moving to a growable list of RoutePointName entries, so I can iterate aszPoints directly and collect each oName.sz into asRouteNames. For tracks, the store now keeps aTracks, a list of Track objects, instead of the flat pTrackPoints. Copying point by point with iAddTrackPoint would merge them again. So I copy each Track whole with iCopyTrack. That keeps its boundaries and probably its sensor data, which the GPX writer now looks at per track.

fHasSelected also reads pTrackPoints, which is going away. It should test s.lTrackPointCount > 0 instead. Checking for an empty aTracks is not the same test, because a store could hold a track with no points. I still need to confirm that iCopyTrack exists and keeps lTrackPointCount up to date in the target. Tests should cover four cases. A route longer than the old limit is copied in full. Two tracks from different files arrive as two tracks. Route point names still feed asRouteNames. fHasSelected reports false when tracks exist but hold no points.